The soak program's main function is one long block. It sets up the working folder and the turnpoint file, keeps the memory and descriptor samples in loose locals with a lambda, flies the laps, parks the glider to check the two files it writes, and then prints the summary and checks for growth. That makes it hard to read and hard to change one step without touching the others. I want main to read as a short outline of those steps. The printed table, the summary line, every check and the order of sampling must stay exactly as they are.

Today main reads the hours and the folder from argv and makes the folder the working folder. It writes KOL-VEX.dat inside a bare brace block, attaches the PanelHost, and then declares four locals: baseline_rss, baseline_fds, worst_rss and worst_fds. A `sample` lambda captures them, prints a table row and updates them. It is handed to pilot.on_sample and also called directly after the laps and before the file check. After the laps come the parking steps and the KOLVEX.MAX and KOLVEX.TGT comparisons, then the timing, the printf summary and the two growth checks. Everything shares main's scope, so nothing says which state belongs to which step.

The real coupling is the sampling state. The lap loop, the fallback after the loop and the parking step all write to it, and the summary reads it. So I will make it a small struct, Samples, holding the four numbers and a `take(const Pilot&)` method. The body of that method is the old lambda, word for word. Keeping `baseline_rss == 0` as the "not yet sampled" marker keeps the fallback in main as it is. I prefer a struct to leaving the lambda and passing four references around, because the helpers can then take one object. The on_sample callback stays a lambda, `[&] { samples.take(pilot); }`. Both objects live in main until the end, so the reference capture is still valid. `take` calls pilot.hours() and pilot.frames() through a const reference, so I need to check that both of those accessors are const in Pilot. The no-argument frames() probably is, but I should confirm it.

The rest splits along the comments that are already there. enter_work_folder takes argc and argv and returns the folder. park_and_check_files takes the Pilot, the PanelHost and the Samples. It needs a non-const Pilot because it moves it and runs frames. report_and_check_growth takes the Pilot, the finished Samples and the elapsed seconds. I will leave the lap loop, host.kill and the timing in main. They read clearly as they are, and moving the clock would blur what it measures.

One subtle point is the turnpoint file. Today its ofstream closes at the end of the brace block, before the host attaches. In the helper, the stream now lives until the function returns. That is still before PanelHost is constructed, so the file is flushed and closed in time. I must not let the folder function grow anything after that write that the panel depends on.

The order inside the parking step matters. The sample must be taken after the five seconds of frames and before read_file. That is what the existing comment guards: our own reads should not count as growth. The format strings, the expected file contents and the check messages move unchanged. The summary still prints "after the first ten minutes" with samples.baseline_rss in that position.

To verify, I will run a short soak by passing a small hours value and compare the output with a run from before the change. The header, the table rows, the summary line and the pass or fail result of the file and growth checks should all match. Building it also confirms that the const accessors and the argument passing compile cleanly.